Unattended installs cannot pick scenery regions. When the wizard reaches the DVD scenery selection screen or the "Select Scenery to Add or Remove" screen, the headless session has no way to apply the regions the user asked for on the command line (all, none, default, or an explicit list). The run should then report which regions ended up selected. A second gap: when a disc install's final screen offers to go on into the update wizard, --choice cannot take that row, so a scripted run cannot chain the update. Both are needed to fully script an install.

Today `handle_special_step` only treats a few steps specially, such as the EULA, by step name. Every other step goes through the generic turn logic. The two scenery map steps fall into that generic path, so their selection is whatever `stg.wrl_sel` already holds, and `opt_.regions` / `opt_.region_list` are never consulted. In `turn()`, once `s.next_step == wiz_target_quit`, the session goes straight to computing a final status. A final screen whose rows lead into another wizard is therefore treated as an ending rather than a menu.

For the regions, I don't want to copy the map's own covering logic. Instead I build a `world_map_regions` object and let it run its normal start. For "all" and "none" I call `btn_command_received` with 0 and 1, which reuses the buttons the screen already has. For any other value that isn't "default", I clear every entry in `region_flags()` and set the listed ones. I skip indices outside 0..region_count, which guards against bad input. Then `pre_per_frame()` writes the choice back into `stg.wrl_sel` the way the map's first frame would. `recalc_disk_sizes()` refreshes the figures. I print the names from `s_region_names` for `selected_regions()`, or "none".

Timing is the subtle part. Returning true after applying means Continue is judged on the next frame with the new disk-space numbers. That next frame will hit the same step again, though, so I remember it in a new `regions_step_` member and return false the second time, letting the normal path proceed. A later return to the map should count as a fresh visit. I reset `regions_step_` in `replace_body`, which also stores the pending step. The header needs the member and the `apply_regions` declaration. I need includes for `install_plan.h`, probably for `recalc_disk_sizes`, and for `world_map_regions.h`.

For the final-screen menu, I press `opt_.choice` only under all of these conditions: the run was not cancelled by an answer, the owner has no error code, the index is within `choice_steps`, the index is below `wiz_max_choice_rows`, and the target passes `wiz_is_step`. Then I reset `idle_frames_` and return. Otherwise the existing status and launch handling runs unchanged. This keeps failed or cancelled runs exiting with their real status.

Tests should cover the following. Each regions mode should yield the expected `stg.wrl_sel` and printed line. Out-of-range indices should be ignored. The map step should be applied once per visit, then continue. Revisiting after a body replacement should re-apply. A final screen with a valid --choice should enter the update wizard, and an error or out-of-range choice should still finish with the right status.